A station always opens its embedded SQLite database, even when its settings name a shared PostgreSQL server. At start-up the station should use the database its settings name. The log should record which server is in use, so a support person can tell whether a station is on the server or on its local file.

Today Main sets webCamAvailable, provisions the station folder with db::CreateDeliveredDatabase, starts the log and runs BringDatabaseUpToDate, with nothing that reads database settings. Every connection therefore goes to the embedded SQLite file. I read the settings early with db::LoadDatabaseSettings, before provisioning, because CreateDeliveredDatabase and BringDatabaseUpToDate have to act on the chosen engine. The engine header says the station calls UseServer at start-up. So LoadDatabaseSettings probably switches the engine as a side effect, and I should check that rather than call UseServer again here.

The log line can only be written once StartLog has run, so I write it right after StartLog. I guard it with server.isServer() so a SQLite station logs nothing new. describe() gives host:port/database and no password. A test should check that a configured server is in use before the schema is created.